When a body runs straight, every call or leaf node looks up its head name again, checks that it is a function, and sorts out its implementation, even when nothing has changed. This slows hot loops. Global heads that have not been rebound should be resolved once and reused, with identical results.

Right now the leaf case in run_straight calls lookup_name on n->name every time. It then checks is<velune::function>, tests exec_mode and compares the implementation against rt.quote_form, and finally goes through answer_now for the native or Velune callee. None of that work is kept between runs. I want each node to remember its head (head, head_is, head_fast), but only while the binding cannot change. That is why I key the cache to Name::version, and set head_version only when the name is not bound_inside and every scope is rooted, so that the lookup reached the global scope. Everything else gets looked up again on every run.

BodyFrame gets two private helpers. look_up_head is noinline and does the slow lookup and sorting. head_of is always_inline and checks the version. Both take const node*, so the cache fields are mutable. This header only needs a forward declaration of head_kind, because compiled.h defines it. Tests should pin down two things: rebinding a global head between calls must be seen, and a local binding that shadows the name must never be served from the cache.